On high-DPI displays, labels, edits, combos, rich edits and list items size and position their text using unscaled logical values. Padding, fixed sizes and default heights come out too small, and cached size estimates stay stale after the DPI changes. Text layout should follow the window's current scale.

Today CLabelUI::TextInset returns m_textPadding as stored, and callers read m_textPadding and m_fixedSize directly. TextRect, MeasureDesiredSize, CEditUI's click forwarding and CComboUI::PaintText all mix logical padding with device-pixel item rectangles. The hard-coded "+ 8" in the height formulas is also unscaled. I want TextInset to return device lengths through Scaled, and the other call sites to go through it or through Scaled directly. That puts the conversion in one accessor instead of scaling at every arithmetic site. Stored values stay logical so that setters and attributes keep working unchanged. The same applies to rich edit placement, list item styles and the combo separator line.

The size estimate cache is the subtle part. m_estimateNeeded only resets when available size changes on multi-line text, so a DPI switch would return the old estimate. I'll store m_estimateDpi and invalidate the cache when the manager's Dpi() differs. A test should measure a label at two DPIs and confirm that padding, fixed size and estimate all scale and that the cache refreshes.